The random-input fuzz vocabulary for the tokenizer/normalizer lacks fragments such as trailing-dash dates ("2024-", "05-", "05/"), a leading tilde before a number, fullwidth yen, equals and fullwidth minus. Random inputs therefore rarely hit boundary cases around date separators, currency and range markers. The vocabulary should cover these so fuzzing exercises those paths.

VOCABULARY is a fixed array of word fragments, and random_word draws from it, with an optional malformed flag, to build random inputs. It already holds full dates like "2024-05-01", dotted fragments like "2024." and "05.", and symbols like "°C" and "＃". It has no dash- or slash-terminated date pieces, no "~5" range marker, no fullwidth "￥" or "－", and no "=". Inputs that split a date at its separator, or that put currency and minus signs in fullwidth form, are therefore probably never generated, even though that is where number and date handling tends to break.

I'll append these entries to the existing initializer rather than write a separate generator. VOCABULARY_SIZE comes from sizeof, so the count updates without further edits. Both fullwidth characters are multi-byte UTF-8 in the string literals, so they need to go in intact. Tests should then run as before, with the new fragments concatenated randomly, and still check that processing does not crash and keeps the existing invariants.